The command-line tools each keep their own copies of the helpers that pad table cells and format amounts, and the copies have drifted apart. The open-items listing counts bytes rather than letters, so headers and histories with accents such as "lanç." push its columns out of line. The rules and statements listings count letters correctly. The readable and JSON amount formats are also duplicated. I want one shared cell-padding helper and one shared amount formatter in each style, so that every table lines up with UTF-8 text and every command prints amounts the same way.

In this file, `Ajusta` pads a cell to a width measured in UTF-8 letters. It counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), returns the text unchanged when it already fills the width, and otherwise adds spaces on the right, or on the left when `direita` is set. `ListaRegras` uses it for every column of the rules table but the last. Further down, the same anonymous namespace holds `Valor`, which wraps `CZQCurrencyEx::FormataValor(valor, 2)`, and `ValorJson`, which prints a point-decimal for scripts. `LancaLinha` calls these for its text and JSON output.

The same three helpers exist elsewhere. The statements listing has an identical letter-counting `Ajusta`. The open-items listing has its own `Valor` and `ValorJson` and an `Ajusta` that compares `texto.size()` against the width. That last one is the real defect: "lanç." and any accented history are counted a byte too long per accent, so those columns come out short and the table drifts. Fixing that one copy would still leave three versions to keep in step. I would rather have one definition, next to the other shared CLI helpers such as `ZQCliLeData` and `ZQCliLePeriodo`.

So I am declaring `ZQCliAjusta`, `ZQCliValor` and `ZQCliValorJson` in the shared CLI header and defining them in the shared CLI source. The padding helper takes `const std::string&`, and its `direita = false` default lives only on the declaration. Then I delete the local copies here and in the other two command files and switch every call site. Here that means the header and row lines of `ListaRegras` and the two outputs in `LancaLinha`. Renaming rather than keeping the short `Ajusta` avoids any clash with names that are still local in these files. This file has to see the shared header; it probably already includes it for the other `ZQCli` helpers, but I'll check. Once the helpers are gone, the anonymous namespace ends right after `ConfereArgumentos`, which is fine.

Some edge cases need care. `ZQCliAjusta` must keep a text that is longer than the width whole, never cut it, because histories in the rules table can exceed 30 letters. An empty string must produce exactly `largura` spaces, since the open-items listing uses `ZQCliAjusta("", 48)` to fill a missing side. `ZQCliValorJson` takes its sign from the original value, not from the absolute value. That way an amount between zero and minus one, such as minus fifty cents, still prints "-0.50" rather than "0.50". It divides the absolute value by 10000 for the units and takes `% 10000 / 100` for the cents, so any fraction below a cent is dropped rather than rounded. I am keeping that behaviour exactly as the copies had it, so JSON output does not change.

None of the JSON or readable amounts should change for the rules and statements commands, because their bodies move over verbatim. The only visible change is in the open-items listing, where accented text now pads by letters.

Tests should fix the following. `ZQCliAjusta("lanç.", 8, true)` yields three leading spaces. `ZQCliAjusta("Código", 6)` gets no padding. A text longer than the width comes back unchanged. The empty string gives a run of spaces equal to the width. For `ZQCliValorJson`, a positive amount, zero, a negative amount, a negative amount under one unit, and a value with sub-cent digits that truncate should all be checked. A rendering test of the open-items table with an accented document or header would show that the columns now line up.